Rendering synth voices spends too much time in the per-frame inner loops. The plain-oscillator block render checks the sample end and the interpolation wrap on every frame. Oscillators that loop the whole sample under vibrato have no block path and still go frame by frame. The LFO render also does extra per-frame work. I want faster block rendering for these cases. The output must stay bit-identical to calling Next frame by frame, including where a one-shot stops, the final position, zero and large steps, and negative modulated steps.

Today RenderPlain sits inline in the header. For every frame it compares `pos` against `end`, stops a one-shot or wraps a loop with `pos %= e`, and then decides whether the interpolation partner is `i + 1` or frame 0. Almost all frames are far from the end, so these branches are wasted work. Looping oscillators under modulation have no block path at all. LfoOscillator::Render reads and writes `phase`, `lastIndex` and `heldRandom` as members inside the loop. Because `out` is a span of int32 and could alias those members, the compiler reloads them after every store. It also tests the waveform on every frame.

In a plain render the step never changes and is never negative, so I can count ahead of time how many frames stay strictly before the last source frame. With `room = end - 4096 - pos`, those frames are the first ceil(room / step), clamped to what is left of the block. For them, `pos < end` holds and the partner is always `i + 1`. That inner loop is just interpolate, scale by level, `>> 6`, and advance. After the run I handle exactly one frame with the full checks: finishing a one-shot, wrapping with `%=`, and the partner wrapping to 0. Then I recompute the run. I compute `room` in 64 bits so that `room + st - 1` cannot overflow. When the step is zero and there is room, the run is the rest of the block. When there is no room, each pass handles one checked frame, which is the same as the old behaviour. I also pull the shared interpolation into one small helper so both renders use identical arithmetic.

I considered partial unrolling, or keeping the per-frame check and relying on branch prediction. Counting the run is simpler and gives a loop the compiler can optimise cleanly. The body is too large to stay inline in the header, so I move it into the source file and leave a declaration.

For whole-sample loops with modulation I add RenderLooping. Here the step varies per frame and can go negative, so no run can be counted. It keeps the existing logic of wrapping with `%=` and choosing the partner near the end. It adds `step + modulation[f]`, clamps a negative position to 0, and carries `lastValue` through. All of this is meant to match Next(modulation[f]), so I need to re-read Next to confirm the clamp and the `lastValue` update. The header gains IsLooping, and the voice renderer probably has to route LOOP_ALL oscillators to the new path. That part still needs wiring.

For the LFO I copy `phase` and `increment` into locals and split the loop by waveform. The Rand path keeps `last` and `held` in locals and writes them back at the end. The table path just indexes `table.data()` and does not touch `lastIndex`. That is only correct if Build resets `lastIndex` whenever the shape changes, so I have to verify that before relying on it.

The test should compare RenderPlain against `(level * Next(0)) >> 6` across several frequencies. These should give steps below, at and above one frame, one that lands exactly on the end, and zero. Each should run in both ONE_SHOT and LOOP_ALL over a block long enough to reach the end, and the test should check the final Position too. A one-shot should report fewer frames and Finished only when it actually runs out. A second case should drive RenderLooping with deep modulation that includes negative steps and compare it frame by frame with Next, again including the final position.